In pointDerivatives, the chain rule that turns the inverse-depth derivatives into point derivatives goes through a separate work buffer and then copies the result back into the point Jacobian. It should happen in place, without the extra buffer and copy, and give bit-identical results, including on the AVX-512 path.

Right now pointDerivatives forms (anchor.worldToCamera.transpose() * G) * dX into workspace.pointJacobianWork and then assigns it back to dX. The buffer exists because the product reads dX. Each column of the result, though, depends only on the same column of dX, so I can work column by column in place. I compute the 3×3 L once and apply it to the contiguous three-row columns through dX.data(). To keep downstream results unchanged, every column has to match Eigen's rounding for a fixed three-row product: rows 0 and 1 summed from the left, and row 2 adding its last two products first. The existing rowFromLeft and rowLastTwoFirst helpers already give exactly that.

So I am adding transformDirectionDerivatives next to the step routines. It has a portable version, an AVX-512 version that handles eight columns at a time with the portable loop finishing the tail, and the same dispatch on stepDirectionDerivativesHasWidePath. The pointJacobianWork buffer is probably unused afterwards, which still needs checking. The test should compare the bits against moved.noalias() = L * dTheta for odd and even widths, with -0.0 inputs, and with the wide path starting at an unaligned offset.